When contacts are removed, the letter files they take with them are reported as "deleted while open" only if the built-in editor held them. A letter handed to an outside word processor, in this run or an earlier one, is open there just as much, yet its removal goes unreported. Such letters should be counted as open too, so the user is told.

Today `removeFiles` walks the queued `FileToGo` entries and asks `contacts.removeFile` to delete each one. The only sign of openness it gets back is the `open` out-flag from the held contacts, and only paths with that flag land in `wereOpen`. A document handed to an outside word processor has no such flag, so deleting it goes unreported. That word processor may still save into its copy, and this program carries the save back later. I will call `outsideedit::DocumentsHandedOver()` once before the loop and treat `open || handed.has(f.path)` as open. I return early on an empty list so the lookup is not paid for when there is nothing to remove.

A single lookup per batch beats asking per file, because the handed-over set covers other runs too and is probably not cheap to build. The same gap exists in the other removal path and in `DeleteDatabase`, so those get the same check. A test should remove a contact whose letter was handed over outside and expect its path in `wereOpen`. It should also check that a file with neither flag stays out.